The version number the program shows about itself is a hard-coded "0.3" in the header of self-descriptive texts. It drifts from the real release version whenever someone forgets to edit it. The displayed version should always come from the project's single authoritative version definition.

Right now VersionNumber in the mardo namespace is a string literal, "0.3", sitting next to the caption, title, call sign and release date. Nothing ties it to the build's own version, so the about text and the actual release can disagree. I want the header to include mardo_version.h and define VersionNumber as ProgramVersion, so there is one source of truth. Renaming VersionNumber itself would ripple through every place that shows it, so keeping the name and only changing its value is the smaller step.

For VersionNumber to stay an inline constexpr const char*, ProgramVersion has to be a compile-time constant usable at namespace scope, reachable as mardo::ProgramVersion or unqualified. I still need to check how mardo_version.h declares it and whether the build generates that file. ReleaseDate stays a literal for now, so it can still drift. A test should check that VersionNumber compares equal to ProgramVersion.